When Save in the Options dialog refuses the settings, it only shows a message box. The user is left to work out which field the message means and which page it sits on. This is hard with ten pages, with two passwords that get the same "not storable" message, and with several POP3 accounts where any of them could lack its server, user name or password. The dialog should be told which field a refused Save is about, and for an account, which account. Then it can bring that field into view. Existing callers that don't care must keep working unchanged.

Today Save runs its checks in order: the checked accounts, the e-mail pager address, the proxy host, the SMTP port, the two scrambled passwords, the page length, the pager's user name and the schedule times. Each failed check ends in `return fail(ctx, text)`, which shows the message and returns false. Nothing tells the caller what failed. A dialog that wants to switch to the right page and focus the offending widget has nothing to work with except the message text, and matching on text would be fragile. The dial and remote passwords even share one check and one message, so they cannot be told apart at all.

I'll add an optional out-parameter that describes the refusal: the field concerned, and for accounts, the position in the working account list. The header gets an enum of fields plus a small struct holding the field and an account number. The account number is 0 when no particular account is meant. The parameter defaults to nullptr, so existing calls still compile and behave the same. I prefer this to changing the return type, because the many existing callers and tests treat Save as a bool, and the message still has to be shown exactly as before.

Inside Save, a local lambda `refuse(text, field, account = 0)` fills the struct when a pointer is given and then delegates to `fail`. Each check keeps its exact message. The account loop needs a position counter, and it has to count every account, including unchecked ones that are skipped. I increment it before the `CheckMail` test so positions match the list the dialog shows, counting from 1. "You must enable at least one POP3 account" points at the account list with no account. I split the combined password check into two so each names its own field. The dial password is checked first, which matches the old short-circuit order, and the message text stays the same.

For invalid times, an invalid start or two invalid times point at StartTime. Only an invalid stop points at StopTime. A start later than the stop points at StartTime. A duplicate pager name caught as TessalyError maps to UserName. Nothing about which steps have already been written changes. Settings written before a failed check stay written, as the header comment already says.

Other work is needed alongside this. The dialog must pass the struct and act on it, switching the page list to the right page and focusing the widget or selecting the account. The page caption list appears to be moving from a tab bar to a list widget, and the tests are being updated for that too. The header comment needs a sentence on what `refusal` means.

Tests should pin down that a refused Save reports the right field for each case. That includes the dial versus remote password split, the account position when an earlier account is unchecked, and the start versus stop choice for bad times. They should also check that the dialog then shows the page holding that field. Passing nullptr must still work, and messages must be unchanged.